When a password is created with Create and the length range from the Validation tab goes beyond what the password field can store whole, the generated password is too long. Pressing OK then refuses the password Create just made. Created passwords should always fit, so OK accepts them.

Right now CreatePasswordText reads min and max from the Validation tab as numbers. It hands them straight to GeneratePassword, converts the result with Ansi::toText and puts it in the password field. Nothing relates those bounds to the stored length. So a large min or max produces a password that OK's own checks reject. The dialog contradicts itself. I'll clamp both bounds to kMaxStoredPasswordLength, cast to qint16 to match the parsed values, and leave the user's tab values alone. Rejecting the range up front would also work, but it seems harsher than simply producing a password that fits.

Clamping both matters. If min is over the limit but max is not, min could end up above max. Clamping both keeps min at or below max as long as the inputs were ordered. I should check how GeneratePassword handles min equal to max. A test should set min and max above the limit and assert the generated text is no longer than kMaxStoredPasswordLength.